When catpack is interrupted (for example with Ctrl-C) while it shows a status line on the terminal, the half-drawn status line stays on the screen, and the prompt or later output runs into it. An interrupted run should leave the screen exactly as if no progress had ever been shown. There should be a test that proves it.

Today the progress code draws status lines with a leading carriage return and tracks their width in `state.shownLength`. Only `eraseStatusLine` blanks them, and only on a normal finish. The signal handler `cleanUpAndEnd` (and the console control handler on Windows) just runs the registered file cleanups and ends the process, so whatever was last drawn stays on the screen. I will have the handler blank the line itself. Each drawing will record its width (`line.size() + cover`) in an atomic before it writes, and erasing will reset that to zero. This way an interruption at any moment knows how many columns to cover. On POSIX the blanking has to use nothing but write() from a fixed buffer of spaces, because the handler cannot allocate.

To test this, the test-side helper that runs on a pseudo-terminal needs an optional signal to send. I will add a trailing `interruption` parameter that defaults to 0, so existing callers don't change. The signal is sent to the child once the first carriage return arrives, which is the first sign of a status line. The test should check that at least one "Writing catalog" status line appeared, that the exit code is 128 + SIGINT, and that the text left on screen equals the plain messages. If the run ends before it shows any progress, the test grows the data and retries.